When the data migration writes its new destination table, it first deletes the old destino2005.dbf and then renames the new file into place. If the rename fails, the old table is already gone. Replacing the table should leave it either fully old or fully new, never missing.

The migration form today calls QFile::remove on the work path and then QFile::rename from the new path. It has to delete first because QFile::rename will not overwrite an existing target. That leaves a window where the table is missing, and a failed rename leaves it missing for good. I want an OS-level helper next to copyFile that does the replacement in one step. std::filesystem::rename maps to rename(2), which replaces the target atomically when both paths are on the same file system, so I take its error_code form instead of throwing, and I encode the paths with QFile::encodeName. A source that is not a regular file, such as a missing path or a folder, is refused up front. A target that is a folder should make the rename fail, and from stays where it was.

The form then calls this helper and removes the leftover new file when the call fails. Tests should check several things. A successful replace leaves the new content at the target and no file at the source. A target that does not exist yet is simply created. A missing or folder source fails and leaves the target unchanged. A folder target fails and leaves both the folder and the source file as they were.